When a large download finishes, flushing the output file can stall for a long time. All the written data is still sitting in the page cache and only then goes to disk. The disk should already be writing while the download runs, so that the final flush has little left to wait for.

Today write_unwritten hands the pending span of the read buffer to fwrite and returns. Nothing ever prompts the kernel to push those pages out, so dirty data piles up for the whole transfer. Whoever later flushes or syncs the file then waits on all of it at once. I want to count bytes written in a new file_length and compare it with writeback_requested. Once the gap reaches a threshold of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just the unrequested range. This only queues writeback, so the download keeps moving. Calling fsync or fdatasync periodically would block the loop instead. Doing the request after every write would cost a system call per write.

Its return value can be ignored. A later flush surfaces any real write error. The offsets assume the file starts empty at position zero, which probably holds because the file is created fresh. Both counters reset in the constructor and in run. fcntl.h is needed. A test should check that the counters advance only on successful writes.